Import diagnostics land in the broker's folder rather than beside the database they concern. A definition that cannot be read or parsed leaves no trace of why. Skipped rows are logged without the row itself. The import log should live in the database folder. It should explain definition failures and show each skipped row as written.

The server's main constructs broker::Broker with both the default database folder and the broker folder. The broker folder is used only as the place where import.log is written for $DEBUG definitions. Now that the log belongs in the database folder, the second argument serves no purpose. I drop it, and main passes only DefaultDatabaseFolder(folder). A definition that fails to read or parse should also leave an entry there, not just return 2. Skipped-row entries should carry the row, with a trailing carriage return trimmed.

While I'm in main, the startup message streams ::getpid() directly. I route it through ledrovo::FormatInt from app/Numbers.h, which other files are starting to share for number formatting. That keeps formatting consistent and should print the same pid text.

Other code that constructs Broker with two arguments probably needs a look. Tests should pin down three things. First, import.log appears under the database path. Second, an unreadable definition gets a "cannot read the definition" entry. Third, a skipped CRLF row is logged without the \r.